When a capital-account action (such as an inside transfer) ends in an error whose outcome is unknown, the page reads its capital-account list only once. If that read fails or is lost, the page keeps an empty or out-of-date list and never tries again, so the user cannot tell what their balances are. Instead, the money should stay owed and be read again in the account's regular rounds until the server answers. The page should also report whether each read of the list succeeded, as the asset, transfer-history and permission pages do.

Today `failed` checks `isOrderOutcomeUnknown(error)` and, if the outcome is unknown, calls `readAgain` once. That clears `fundInfoTable_`, emits `changed` and calls `askList`. No error overload of `fundInfoList` exists on this page. So when the list request itself fails, nothing records that the balances are still owed, and nothing asks for them again. The asset query, fund transfer and permission pages are moving to a shared pattern. A page declares the figures it shows, answers a call to read owed figures again, and reports each answer through `figureRead`. This page should follow the same pattern for `owedfigure::kMoney` and not keep its own one-shot retry.

I drop the immediate read from `failed` and leave re-reading to the account's rounds. `figuresShown` returns the money figure. `readOwed` asks again through `readAgain`, so the table still empties before the new answer. `askList` and `readAgain` now return whether a handle was actually obtained. An empty handle means nothing was asked, and the rounds should not count it as pending. `InsideTransferViewController::readAgain` still requests the available fund amount, and it now passes on the base class's result. The successful `fundInfoList` reports the read as true once it passes its existing checks. The new error overload reports false only if `askedFor().take` accepts the handle, so an answer to an older request does not count. It shows no alert, because the list just stays empty while owed. The header also has to declare the error overload, the bool returns and the two overrides.

A test should check four things. An unknown-outcome failure no longer triggers a read at once. A round that owes money clears the table and asks again. A matching answer marks money read and a matching error marks it unread. A stale handle changes neither.